A game name, or any string setting with a length limit, is counted in bytes, not characters. A UTF-8 name like "ÉCOLE1" has six characters but seven bytes. When it is read back from the settings it loses its last character, and the game-name validator rejects it as longer than 6 characters. The dialog's confirmed values are cut by bytes too. Every "n characters" rule on a name should count real characters. UTF-8 names count by their characters, and names that are not UTF-8 (ANSI text) count one per byte. A character must never be cut in half.

Right now LireTexte runs the profile string through CouperTexte twice. The first pass cuts it to TamponProfil bytes, and the second cuts it to the field's `longueur`, also in bytes. CouperTexte backs off a character the cut would split, but only when the source is well-formed UTF-8. VerifierNomPartie cuts the name read with CouperTexte(nomLu, 6), so six bytes. An accented UTF-8 name therefore comes back one character short even though it fits the 6-character rule. This file also keeps its own private Utf8 checker and wraps it as EstUtf8, while the platform code has a separate EstUtf8 with a looser lead-byte test. The two can disagree, and I want a single definition.

I'll move the UTF-8 check into the platform code. There, EstUtf8 will use the strict lead-byte ranges (C2–DF, E0–EF, F0–F4), and I'll add NombreCaracteres and DebutNom next to it. A name that is not valid UTF-8 counts as ANSI, one character per byte. DebutNom returns the first n characters and never splits one. Once that exists, the local Utf8 and the wrapper go away.

The profile buffer is a real byte limit, so that first cut has to stay in bytes. I'll keep it and rename it CouperOctets to make that clear. It will now use the shared EstUtf8. The second cut, to the field length, and the 6-character cut in VerifierNomPartie both become DebutNom. ValiderNomPartie has to switch to NombreCaracteres as well, or a 7-byte, 6-character name would get past the cut and then be refused. The dialog's CouperUtf8 also cuts NomPartie, Tour and EmailArbitre by bytes, so it should move to DebutNom too.

There are edge cases to cover. A string with a halved trailing character, such as "AB\xC3", is not UTF-8, so it counts as three characters and stays whole. Multi-byte characters of 3 and 4 bytes (€, ✓, 𝄞) have to count as one each. An empty name gives zero. Tests should pin down that "ÉCOLE1" passes the validator and "ÉCOLE12" fails it. They should also check the character count and the 3-, 4- and 6-character prefixes for UTF-8, ANSI and malformed inputs.